When a handset upgrades from the previous build, any map that build failed to deliver is lost. The previous build kept an undelivered map as a file, the whole Map document per kind, in a folder under the program folder. The current build only looks in the store for unsent maps, so those files are never read. The server then never learns the items' guids.

Those maps should go out with the next flow's first map and be removed once the server has them. A file that is not a usable map should be moved out of the way but kept so it can be looked at, and it must never be sent.

Right now SendUnsentMap asks the manager for the kind's unsent entries through LoadUnsentMap. It posts them with PostMap if there are any and otherwise returns RES_OK. Nothing looks at the file the build before wrote, `unsent-maps/<listName>.xml` under CDevicePaths::ProgramFolder(), so those entries stay on disk forever. I could move the file into the store first, but then a crash between import and delivery leaves two copies. I prefer to read the file each time, merge its records into the same entries vector, and delete it only after PostMap returns RES_OK or there was nothing to post. If the server refuses, the file stays and the next flow tries again. If removing it fails, I log that it will be sent again.

Parsing needs care. I reject files over a size cap, since the old build wrote roughly 200 bytes an item and anything much bigger is not its file. I load the document, take the kind's list element under the document element, and require every item to carry guid and status; luid and crc default to empty. A missing list element, unparsable XML, or an item without guid or status makes the whole file "not a map". In that case I rename it with a ".unreadable" suffix rather than delete it, log the fact, and contribute nothing. A partially valid file is treated as invalid, not half-sent.

This needs a new private helper declared in the header, which needs <filesystem>. The implementation also needs the device-paths and file utility includes. The helper returns the path to remove, or nothing.

The test writes a file for the contacts kind and checks several things: whether the first request is a Map carrying the file's item, whether the file still exists, and whether the ".unreadable" copy exists. A 200 answer should remove the file. A 500 answer should keep it and make the run fail. Broken XML, an item without guid, and a file holding only another kind's list should each be set aside and not sent.